Several readers in the cloud tone JSON parsing each repeat the same handling for a member that may be null: if the value is null, clear the optional and succeed, otherwise fill a fresh value and read into it. The optional string, the optional string list, the version object and the meta object all carry their own copy of this. It is easy to get one copy slightly wrong or let the copies drift apart when one is edited. I want the null-or-value rule to live in one place, with every nullable member reading exactly as it does today.

Today readOptional for QString and for QStringList, readVersion and readMeta all start the same way. They call reader.takeNull(), reset the std::optional and return true when it hits. Otherwise they call out.emplace() and read the real value into what comes back. Only the last step differs: readString, readStrings, a readObject over versionKeys that picks major or minor, or a readObject over metaKeys that fills dspId. The repeated prologue is the whole problem. Nothing is broken, but four copies of the same null rule invite drift.

I'll write a small function template, readNullable, that takes the reader, the std::optional<T> and a callable. It does the takeNull/reset part once, then hands out.emplace() to the callable and returns its result. Each caller passes a lambda that captures the reader by reference. A template with a lambda fits better than a virtual or std::function indirection, because the value types are unrelated and these readers are on the parse path. Trying to fold the four functions into one overload set would also be worse: the version and meta readers need their key tables and per-key logic, which belong at the call site. The nested lambdas in readVersion and readMeta capture by reference and run synchronously inside readNullable, so their lifetimes are fine.

The behaviour has to stay the same. null leaves the optional empty and succeeds. A non-null value emplaces first, so a failed read still leaves an engaged, partly filled optional, exactly as now. No other code needs changing for this. A test should feed each nullable member both null and a real value and check it gets an empty optional or the parsed content. It should also check that a malformed non-null value still makes the read fail.